Rendering the same input twice, in separate runs of the process, can give results that differ in the last bits. That breaks bit-exact reproducibility and comparisons between renders. Renders should come out identical from one run to the next, even at some cost in FFT speed.

Right now kPlanFlags is FFTW_MEASURE. Plans are made once per size for the whole process, so engines prepared later and other instances reuse them. The existing comment says deterministic estimates "would give other bits per process", but I think that has it backwards. Measuring times candidate algorithms on the live machine. Timing noise can make a different plan win in another run, and a different plan changes the floating-point summation order, so the last bits of every render drift between runs. FFTW_ESTIMATE picks a plan from heuristics alone, so the same size should give the same plan every time on the same build and machine.

The trade-off is a probably slower plan and a faster first preparation, since nothing is timed. The per-process caching stays as it is, and the comment needs rewording to give the new rationale. A test should render the same input in two separate processes and require identical output. That matters more than a check within one process, because the plans are shared there anyway. I still need to look for any wisdom import or export that could bring measured plans back in.